I want a way to show a finished scene on its own, for a screening or a party, without the console, the guides or the status strip getting in the way. Today the program only opens the editing window, and --fps is accepted only with --capture, so the window's frame pace can't be set. I'd like `--player` to show the scene alone on the whole screen and end on Escape, `--window WxH` to put the player in a window of that size instead, and `--fps N` to pace the window as well as set a capture's rate.

Right now `--fps` is declared with `Scope::Capture`, so the scope checks in `ParseCommandLine` reject it without `--capture FILE`, and `Fps` only fills `line.capture.fps`. Nothing on the command line describes how the window should look or pace itself, and there is no option for a bare presentation view. Sizes are parsed only for `--size`, through a small `IsSide` helper that requires both sides to be even, since a video encoder needs that.

The new window options need somewhere to live, and `line.show` is where they go. `Player` sets `show.player`, `PlayerWindow` sets `show.width` and `show.height`, and `Fps` now writes both `capture.fps` and `show.fps`. That lets one `--fps` serve either mode, so I move it to `Scope::Any`. The alternative was a separate window-pace option, but a frame rate is the same idea in both places, and a second name would only confuse. Its help text has to say what the default is in each mode: the work time plus 10 ms in the window, and 60 in a capture. When `--fps` is absent, `show.fps` stays 0, and that is what the window side reads as "no fixed pace".

For `--window` I need the same WIDTHxHEIGHT parsing as `--size`. A window has no reason to have even sides, though. Rather than copy the parsing, I fold `IsSide` and the split on x or X into a `ParseSize(value, even, width, height)` helper. `--size` calls it with even set and keeps its message. `--window` calls it without and gets its own message that leaves out "even". The bounds still come from `kSmallestSide` and `kLargestSide`.

`--player` and `--window` are both `Scope::Window`, so the existing check already rejects them alongside `--capture`. `--player` takes no value, so `--player=1` should fail like any other valueless option; I should confirm the option table treats a null argument name that way. `--window` without `--player` makes no sense, so I add a check after the scope checks that fails with "the option --window is used only with --player". It keys on `show.width > 0`, which holds whenever `--window` parsed successfully, because a valid side is at least `kSmallestSide`.

Beyond this file, `main` has to hand `line.show` to `MainWindow`, and `MainWindow` needs to take that and act on it: full screen or a sized window, console and guides hidden, Escape closing with status 0, and pacing by `show.fps`. That is why the exit-status help now says Escape in the player counts as the window being closed. It probably also makes sense to add a pacing benchmark and a way for scripts to see the view, but those sit in other code and need their own look.

The test should pin down that `--player --window 641x479 --fps=1000` parses as Play, with player set and the odd sizes and 1000 kept. It should check that `--fps 30` alone sets `show.fps` and that no arguments leave it at 0. It should check that `--fps 24` with `--capture` still sets the capture rate. And it should check that these all error: `--window` without `--player`, a size with no x, a side of 1, `--player` with `--capture`, `--fps 0`, `--fps 1001`, and `--player=1`.